An AR resource group's list of reference images can name entries like "..", "../X.arreferenceimage" or an absolute path. The compile then treats these as directories and reads images from outside the group. Only entries that are directories inside the group itself should be accepted. Any other entry should draw a warning and be skipped, so the compile never reads images from elsewhere on disk.

In CompileItem, each item's file name is copied with Mem_StrDup, and the image compiler cuts that copy at the first '.' to get the name the list keeps. Before that, the only check rejects items missing a usable file. Nothing stops a name that carries a slash, or one that is exactly "." or "..". Such a name would probably be joined onto the group directory and resolve somewhere else. I'll reject any name containing '/', plus "." and "..". Each gets a warning naming the group and the entry, then the item is skipped the same way the existing failure path skips it, by returning false. Rejecting by shape is simpler than resolving paths and comparing prefixes. A group directory can only hold plain names anyway.

In the NameListsAndWarnings table I'll add a group that lists "A.arreferenceimage" alongside a "../X.arreferenceimage" entry. Its resources hold the parent-relative entry, a bare "..", a valid A, and "/tmp/Y.arreferenceimage". The test should pin three warnings in listing order and a kept list of just "A". That shows the good entry still passes and the bad ones don't abort the group.